The game-list menu code does not follow the project's formatting conventions, and neither do several other sources. Long brace-initialized tables and lambda connections run past the column limit. Switch statements pack each case label, its call and its break or return onto one line. I want the file brought into line with the formatting the rest of the project is moving to: lines wrapped at the limit, and one statement per line inside switches. Nothing about how the menus behave should change. The point is to make the code easier to read and review, and to keep diffs clean when the formatter runs.

Today GameListMenus::Connect builds a small table of pairs. Each pair holds an IndexedMenu pointer and a Dispatch function pointer, covering the file, sort, game and game-list popup menus. The code walks that table and connects each menu's items through a lambda that captures the window by reference and the dispatch by value. The help menu is connected separately, because MenuSupport::HelpMenuClick takes a pointer to the window rather than a reference. FileMenuClick, GameMenuClick and GameListPopupClick are plain index switches. All of this works. The trouble is layout: the table initializer and the ConnectItems calls run past the column limit, and nearly every case puts its label, call and break or return on a single line.

The cause is that this code was written to a looser style than the one the project now enforces. The same drift shows up in the board menus, the game-interface setup code and the tray startup code, so this is one part of a sweep across files rather than a fix confined to this one. My plan is to reflow to what the formatter produces. The menu table gets its opening brace on the first line, with each pair on its own indented line. The long ConnectItems calls break after the first argument, and the lambda aligns under it. Each case label stands alone, with its statement and its break or return on separate lines below.

Another option would be to tell the formatter to allow short case labels on one line and leave these switches alone. I prefer to expand them. The board menu switches are being expanded the same way, and one style across the project beats keeping a local exception. It would also be tempting to tidy the logic while I am here, for example folding the help menu into the table. I will not do that, because its signature differs, and a formatting pass should not carry semantic edits.

The edge case to watch is GameMenuClick. Cases 0 and 1 break out of the switch and fall through to the StartNewGame call after it. Cases 3 and 4, and the default, return early. When I split those cases over several lines, every return has to stay a return and every break a break. If I swap one for the other, PlayCurrentGame or DeleteGame would start kicking off a new game. I also have to keep the lambda capture "dispatch = dispatch" exactly as it is, and keep the index values and their order.

Behaviour does not change, so no new test is needed. What the existing tests should confirm is that each menu index still reaches the same action. In the game menu, indices 3 and 4 and any unknown index must not call StartNewGame, and indices 0 and 1 still must. A formatter check in the build would show whether this file and the others now match the configured style.